Opening another module from the monitor dialog must not disturb the module already being watched. Today, if the new address is dead, or its configuration never arrives and the user cancels, the dialog should still show the old title, the old rows, the old diagnostic client address and a working refresh. That needs to be guaranteed.

Separately, pressing Delete, using Cut, or doing Ctrl+A then Delete in the grid must never blank tag values or send writes to the module. A value typed as empty should be refused with a message. A paste should still write its values, just as an edit does.

Two behaviours of the monitor dialog need pinning down in its test file. The first is what a failed or cancelled Open does to the current session. The second is which grid actions are allowed to reach the module as writes. Both are about not acting on the live module by accident, so they belong next to the existing test that Open keeps the address only once its tags are loaded.

For Open, the risk is that the dialog switches its state to the new module before that module has proved itself. Probably the grid is cleared and the client is readdressed up front, and a failure then leaves a half-switched dialog. The behaviour I want is that the new module is asked aside, and nothing in the dialog changes until its configuration is in.

So the test starts monitoring with ID_MONITOR_ONLINE, records the row count and sets a short reply limit of 400 with ScopedReplyLimit. It then runs two opens:
- kNobodyAddress, which should produce "VQN does not exist on 127.0.0.3\n".
- The module's own address with the simulator failing "tcp" in "nomagic" mode, which should produce the firmware error box.

Afterwards, several things must still hold:
- The title still ends with ModuleAddress().
- GetModuleAddress() and CDiagnosticClient::GetInstance()->GetAddress() both still return that address.
- The row count is unchanged and IsMonitoring() is true.

Checking the singleton client matters, because resetting it early is the likeliest way the program's other users would drift to the wrong module. The state checks alone are not enough, so I'll also reset the simulator, set Feeder1_Mode to 77 and call OnRefreshTimer directly. The refresh should then report no failed refreshes, show 77 in the cell, and send a gettagsvalue request.

For the grid, Delete and Cut on a value cell and select-all-then-Delete probably go through the grid's generic clear path. That path empties cells and may fire the same end-edit handling that sends settagvalue. That is dangerous on a live module: one key could zero every tag, or write empty strings the module rejects. Only a value someone typed, or pasted, should be written.

A typed empty value is not a meaningful write. It should be refused with "Invalid value, please input again!\n", and the cell keeps its old text. Paste stays a legitimate bulk write, so ChangeCellText must still return true, send "trn=settagvalue&tag=Feeder1_Mode&value=21" and show 21. Whatever blocks the clear path therefore has to leave ChangeCellText working, and I still need to look at how the grid routes these commands.

The grid test covers these points:
- After the three clearing actions, the value and data type cells of Feeder1_Mode are unchanged.
- Every row from 1 up to GetRowCount() still has a name, because select-all would otherwise touch the name column too.
- No settagvalue request has gone out and no message box has appeared.

Cut touches the system clipboard, so the test holds a ClipboardLock for its whole run. That way concurrent tests probably cannot interfere with it. I'll include the header for that lock and add a using-declaration for testing::Not to assert the absence of requests. I'll also check that the cell has a non-empty value up front. Without that, "unchanged" could pass trivially on an empty cell.